The editor's run-time switches are loose members on the plugin and editor classes. These include whether MIDI output is open, local control, the host and device filters for each message kind, librarian mode, track incoming MIDI, the activity indicator, transfer hold and plugin-ready. They sit mixed in with the layers, managers and parameter state, so it is hard to see at a glance which state the MIDI paths read and write. I want them gathered into one clearly named group on the editor, with the same values and defaults. This channel-message test file should follow, keeping every expectation as it is.

Today the channel-message tests set up a ProtocolEditor by writing straight to members on it. SetUp opens MIDI output, clears localControl and clears hostFilter and deviceFilter for every kind below kNumMidiFilterKinds. Individual tests then toggle librarianMode, indicatorLit and trackIncomingMidi the same way. These are the same switches the routing code consults when a message comes from the host or the device. As loose members they are hard to tell apart from the editor's other state, such as the managers, the librarian and the parameter values.

The need is structural, not behavioural. I am moving these switches into a single `flags` member on the editor, so every reader and writer names the group explicitly. Then anyone tracing a MIDI decision can see where it depends on that group. The work spreads over several test files: the startup tests, the MIDI-in tests and the params tests all reach for the same fields. This file is one part of that sweep. Here the only thing that changes is how each flag is reached. Every assertion, message and value stays as it is.

I could have added accessor methods or left forwarding references on the editor under the old names. That would keep the tests untouched, but it would hide the grouping I want to make visible, and it would leave two ways to reach the same state. Plain member access through `flags` is the smallest change. It also keeps the tests writing the flags directly, which they need in order to force a state without going through parameters.

A few spots need care. In filtersDropTheirKindFromTheirSource, one expression picks an array with a ternary, `(host ? hostFilter : deviceFilter)[c.kind]`, and assigns through it. That only compiles while both arrays share one type. Inside the grouped struct they are still declared the same way, since the startup tests call `.load()` on both, which suggests arrays of atomics. The ternary should keep working once both branches are prefixed. indicatorLit is compared with integers 0 and 1, so its type must not change in the move. aFreshEditorHoldsLocalControlOnAndEchoesNoPanelMove relies on a freshly built ProtocolEditor having localControl true alongside kGlobalLocalControl at 1. The default initialiser has to move with the field, not be lost.

Beyond this file, the plugin class and the code paths that process device and host MIDI, SysEx, program changes and the activity indicator all have to read through the new group. The startup, MIDI-in and params tests change in the same way. I should probably also check any other code that touches these names, such as the sender jobs that look at continuousClock or the librarian's check of lowerShowsCategories, so nothing still refers to a removed member.

For tests, the existing ones are the right pin, because behaviour must not move. The filter test still has to show that each kind is dropped from its own source and passes once cleared. Local control still has to gate device input. Host MIDI is still ignored without an output, a filtered program change still only updates kCurrentPatch, and librarian mode still posts kJobSendLibrarianPatch. The indicator still has to light only on the synthesizer's channel and stay dark when tracking is off. If all of these pass unchanged apart from the access path, the grouping is a pure rearrangement.